The hand-written little-endian byte helpers (Put32, PutText and the Bytes alias) live only in this request-building test header. Other driver tests need the same bytes and the same run through every command. They should share one definition instead of keeping private copies that can drift apart.

This header defines Bytes as a vector of uint8_t, along with Put32, which writes four bytes low to high, and PutText, which writes each ASCII character followed by a zero byte and then two zero bytes to end the string. The comment says they are kept independent of the helpers under test. A kernel-driver test now wants a common "send every command and check the answer" routine, and that routine needs the same byte builders. Copying them again would give two encodings that could drift. So I'm moving them into a shared request_bytes.h in ovx::testing and pulling them back here with using-declarations. Existing callers in ovx::testing::requests keep compiling unchanged.

Poke32 stays local for now, because it only patches bytes that are already in place. I still need to check that request_bytes.h keeps the exact encoding, including the double zero terminator, so that requests built from it stay byte-identical. The kernel test's journal and received counts now depend on how many requests the shared routine sends. It should return that count and not hard-code it.